The graphics device only validates and records draws; it never produces pixels. Clears and surface copies touch CPU bytes, but nothing a shader would draw ever appears, so tests can check call records and not the picture. We want an opt-in mode where the device really draws through OpenGL. It should clear, copy between surfaces and draw on the GPU. Whatever the GPU drew should show up in a resource's bytes when the CPU locks or reads it. The device should report whether it rasterizes. Where no suitable GL context exists, the device should explain why once and keep recording as it does today.

Today the device constructor sets up the back buffer, depth surface and viewport and stops there. `Clear` packs a colour and fills CPU bytes over the viewport-clipped rects. `StretchRect` calls `StretchCopy` inside its validation chain, so the copy and the format check are the same call. `DrawIndexedPrimitive` validates, records and returns. `Present` only counts frames and writes a frame report on the first one. No pixel is ever produced, which is what the header comment says. The picture tests I want need real output, so I am adding a GPU path next to the CPU one and not replacing it.

The constructor checks the current graphics mode. In raster mode it tries `raster::RasterDevice::Create` with the capture path. If that fails, the device still works as a recorder. A `std::call_once` prints the reason a single time, so a test run that makes many devices does not flood the output. `Rasterizes()` lets the tests skip cleanly when there is no context. Every later hook is guarded on `raster_`, so record mode behaves exactly as before.

The raster side needs to name images without knowing our classes. `ImageOf` hands it a key (the resource pointer), a `ContentVersion` so it can tell when CPU bytes changed, a layout, and the bytes. Textures already have `layout_`. A standalone surface has none, so I build a one-level layout from its width, height, pitch and format and cache it in `surfaceLayouts_`. `Forget` has to drop that cache entry and tell the raster device, or a freed surface's address could be reused with stale GPU state. `TargetOf` maps a surface that lives inside a texture to its container plus face and level, so rendering into a cube face or mip lands on the right image.

Several edge cases matter.

- **StretchRect:** I split validation from copying with `CanStretchCopy`, then either stretch on the GPU (linear only when the filter says so) or fall back to `StretchCopy`.
- **Clear:** I keep the viewport intersection for each rect. With a count of zero, the area is the whole viewport.
- **UpdateTexture:** this copies on the CPU even in raster mode. It must first pull back anything the GPU drew into the destination, then bump its version so the GPU re-uploads.
- **SyncToCpu:** this skips vertex and index buffers, since the GPU never writes those.
- **Ending a frame:** `EndScene` pauses the raster device and `Present` hands it the back buffer.
- **Destructor:** it resets `raster_` before the leak accounting so the last frame's picture is written while the resources still exist.

`RasterDraw` runs only after a successful validation. It gathers streams, the declaration, indices, effect program and the textures bound to each sampler unit below `kMaxTextureUnits`, matching by name. It dereferences `declaration_`, `indices_` and `effect_`. I am relying on `ValidateDraw` having rejected draws without them, which still needs a look.

Elsewhere, the header gains the forward declarations, members and `Forget` moving out of line. Lock and read paths in resources probably need to call `SyncToCpu` and mark content changed, and texture mip generation needs to route to `GenerateMips`.

Tests should build a small raster device, skipping without GL 4.5. They should pin down:

- clear colours inside and outside the viewport and any rects;
- a drawn quad reading back through a back-buffer lock;
- `StretchRect` between GPU targets;
- `UpdateTexture` keeping GPU-drawn content it did not overwrite.